The file list paints its unselected rows, and the empty space below a short list, in the grey widget colour. The preview pane next to it shows the system's content background instead, so the two panes look mismatched. The list should use the same system background as the preview: for its rows, below its last row, and when it has no image yet.

Today ListView fills three places with systemColour(QPalette::Window): the freshly allocated image in ensureImage, the unselected row background in drawRowBody, and the area below the last entry in PaintList. ListPane::paintEvent also falls back to the Window colour when the image is null. Window is the palette role for widget chrome, not for content areas, and that is the cause of the grey. The preview pane probably paints with Base. I switch all of these to QPalette::Base. In paintEvent I ask for the Active group explicitly, so that the fallback fill matches the role used for rows. Highlight for selected rows and the text pens stay as they are. In PaintList I rename the local `window` to `background` so the name no longer describes the wrong role.

The painting tests compare expected row pixels and fill colours against colourOf(QPalette::Window), so they all need to move to Base. A window-level test should grab the list and the preview. It should check a spot on an unselected row and a spot below the catalogue against Base, and check that the preview matches too. It should also assert that Base differs from Window, otherwise the test proves nothing.